In the stock detail dialog, pressing F4 in any amount box is meant to take the VAT out of the price. Today it always takes out 18 %, whatever rate the item actually carries. An item at 20 % or 0 % comes out with the wrong net price, and the totals shown after recalculation are wrong too. F4 should remove the item's own VAT rate, read from its stock row or cart line. An item with no rate should be taken at the default rate. A 0 % item should keep its price unchanged.

Right now the dialog's KdvCikar slot calls the catalogue-level KdvCikar with only the unit price. The existing test pins that function to taking eighteen percent out each time: 118 goes to 100, then to 84.75. The dialog already stores a kdvoran. fillFromStockRow and fillFromCartLine read it with floatOf(t, "KDV"), so the rate is known, but F4 ignores it. Another problem is that floatOf returns 0.0 when the field is missing. If I only passed kdvoran through, a row without a KDV column would quietly be treated as zero VAT.

My plan is to give the catalogue KdvCikar the rate as a second argument and pass kdvoran from the dialog. I could instead compute the net price inline in the dialog, but other callers probably want the same rounding, so one shared function with the rate as a parameter is the better choice. For reading the rate, I'll add a small rateOf helper that goes through data::kdvOrani. A missing cell then falls back to the default rate rather than to 0. Both fill paths need to use it, so that stock rows and cart lines behave the same way.

There are some edge cases to cover. A 0 % rate must leave the price exactly as it is. Rounding still matters: 84.75 × 1.18 is stored just below 100.005, and the VAT-inclusive total has to display as 100,00. At 20 %, 100 becomes 83.33. Every other caller of catalogue::KdvCikar needs to be updated to pass a rate, and I still need to check where those callers are.

For tests, I'll turn the catalogue test into a table over several price and rate pairs: 118 and 100 at 18 %, 120 and 100 at 20 %, 108 at 8 %, and 99.99 at 0 %. The dialog test becomes a loop over the 18, 20 and 0 rates. Each case sets r.kdv, checks the general total when the dialog is shown, presses F4 once in the unit price box, and checks the unit price and general total. It then presses F4 again in the general total box and checks the unit price and the VAT-inclusive total. Each assertion is tagged with the rate so a failing case is easy to identify.